The C++ sources are formatted inconsistently. Parameter lists wrap to line up under the opening parenthesis in some places, constructor initialisers sit on one line, and empty bodies and comment spacing vary from file to file. The code should follow one uniform style across the project so that later reviews show real changes and not formatting noise.

At the moment QtUserDialogs::openFileName and saveFileName break their parameter list after the dir argument and align filter under the opening parenthesis. Other declarations of the same signatures wrap in a similar way, while the scripted test double keeps its whole signature on one long line. Initialiser lists, empty bodies such as {} against { }, and the spacing before trailing comments also differ across files. The code works fine; the problem is only that there is no single layout rule. I will apply one formatter-style convention across the codebase rather than fixing this file by hand. In this file that means breaking right after the opening parenthesis and putting all four parameters on one indented continuation line.

Nothing here changes behaviour. Both methods still pass their arguments straight to QFileDialog::getOpenFileName and getSaveFileName. The declarations in the header and in the test double are reformatted the same way, and the overrides still match the virtual signatures in UserDialogs because only whitespace moves. The pure-virtual "= 0" may end up on its own line, and that is fine. No new test is needed. The existing tests that use the scripted dialogs should still build and pass unchanged, and that is the check that only whitespace moved.